The skeleton-replacement code reads class ids through its own set of short aliases: kTSkin, kSSkin, kTMeshGroup, kPoseBlend and similar. Each alias just repeats a ClassId value, and some of the names differ from the real class. kTSkin is actually TSkinPolygonGeometry, for example. This makes it hard to tell from a check which class it means, and every class has two names. The replacement code should name classes the same way the rest of the engine does, and only member ids should stay local. Behaviour must not change.

Right now the SkeletonIds namespace defines both member ids and constexpr aliases for class ids. The class-id aliases are kTNode, kTBranch, kTContainer, kSSkin, kTSkin, kMeshData, kTMeshGroup, kBlendControl, kPoseBlend and kConnectionGroup, and each is set straight to a ClassId enumerator. In this file, CollectSkinnedGeometry, CollectBlendControls, CollectPoseBlends and AddReplaceMesh pass those aliases to IsA and ExpectFailed. Nothing is broken, but the shortened names hide what they stand for. kTSkin and kSSkin are really the polygon-geometry skin classes. Any reader has to look up the header to know which class a check refers to.

I could keep the aliases and rename them to match. But that still leaves a second name for every class id. Using ClassId::X directly at each call site removes the duplication entirely and makes this code read like the other places that already use ClassId. The draw traverse is not one of those places, though: it checks classes through the kClassId members. So I'll delete the class-id block from SkeletonIds, update the header's comment so it describes member ids only, and replace every use with the ClassId enumerator. The member ids such as kSNode, kParent, kChild and the mesh-group and skin members have no shared equivalent, so they stay in SkeletonIds.

Once the aliases are gone, every use has to move, or the code won't compile. That covers this file and the other skeleton sources. The other sources include ChildCount, CollectMovedGeometry, EnterPair, RepointPoseBlend, RebindControls, and ReplaceSkeleton's ScriptObject::Create of the container and its skin and mesh-data checks. The compiler will catch any use I miss, which makes this rename low-risk. ExpectFailed in AddReplaceMesh now receives ClassId::TMeshGroup. That is probably the same value the alias held, but I should check that its parameter type accepts the enumerator directly. Some call sites may need an implicit conversion to uint32_t if ClassId turns out to be a scoped enum. Since the aliases were declared uint32_t and initialised from ClassId::X, conversion to an integer probably works. Still, I want to confirm that IsA and Create take the ClassId type, or convert from it, so that no explicit casts are needed.

The logic itself does not change: the same classes are tested in the same order, and the pose-blend dedupe and reverse iteration stay as they are. The existing skeleton-replacement tests should keep passing unchanged. They should cover skins, mesh groups and pose blends inside containers, and they would catch any case where a wrong enumerator was swapped in, such as TSkinPolygonGeometry mixed up with SSkinPolygonGeometry.